The renderer spends the same effort on every machine. Keeping the last picture and its other tricks to spare the rasteriser work pay off only under Mesa's software rasteriser. On a real GPU, hidden fragments already cost almost nothing, so those tricks just take main-thread time. The desktop window should use the tricks only when Mesa's software rasteriser (llvmpipe or softpipe) is doing the drawing. Anywhere else it should use none of them.

Right now the desktop host's openWindow calls render::Renderer::make() with no arguments. The renderer keeps the scene picture whenever it can, and it asks GL for GL_SAMPLES every frame. The host cannot say what is actually drawing. The natural place to decide is just after the GL context is made current and the swap interval is set, because glGetString(GL_RENDERER) is only meaningful once a context is current. So I read that string and pass it to ui::RenderOptions::forRenderer, which matches llvmpipe or softpipe. I store the result in a member called renderOptions_ and pass it to Renderer::make.

glGetString can return null, so I fall back to an empty string, which gives the GPU options. I keep the options on the host and do not recompute them in run, because run also has to put them into the LaunchDescription next to viewRenderer. That way the application and the view renderer see the same choice as the main renderer. The web host and the headless host pick their own options separately. A test should pin down forRenderer: strings containing "llvmpipe" or "softpipe" turn every trick on, and any other string, including an empty one, turns them all off.